Importing an image file reads the whole file into memory before anything checks whether the file could ever become a page. A small sparse BMP that claims enormous dimensions or a gigabyte-sized size forces a huge read before it is refused. Hopeless files should be rejected from their headers alone, without loading them.

Today import_image_file goes straight to read_whole_file, which loads every byte before any decoder looks at the header. For a file whose header already promises something the BMP decoder will refuse, that read is pure waste and can be very large. The header is enough to decide, so I want a file-level helper beside read_whole_file. It opens the path, uses fstat to get the size, and fills a caller-supplied buffer up to its capacity. It returns the byte count read and hands back the file size, so the import code can check the claims against the real length before committing to a full read.

The helper follows the conventions read_whole_file probably already uses: the FileDescriptor wrapper, O_CLOEXEC, and to_utf8 for the path. It returns 0 for non-regular files, empty files, failed opens and read errors, and the caller treats 0 as failure. EINTR must be retried, and a short file simply ends the loop early. A header shorter than the buffer is fine, because the claim check accepts a header it cannot parse. Tests should pin down that a 30000×30000 colour claim is refused while the 1-bit claim and a PNG are allowed.